There is no key that reviews a finished game. After a game ends, the player should be able to press F5 and see that game reviewed move by move, while play goes on. The key help should say so, next to F1, F4 and H.

The KeyAction enum ends at Statistics today. keyAction maps F1 to About, F4 to Statistics, and H to Hint. No key opens anything about a finished game, so the coaching review has no way in from the keyboard. I add one more value, Review, after Statistics. The header comment gains F5 next to the other function keys. The text about the H hint and the note on Undo stay as they are. keyAction's implementation and the native-code path for the platform key event also have to map F5 to Review. That code still needs a look. The die number for Review stays 0, like the other non-hold actions.

Form1::Form_KeyUp has to handle the new case. It calls a new Review_Click and returns, the same way Hint does. The form keeps the last finished game, taken in recordFinishedGame. That window is closed on exit, as Statistics is, and deleted in the destructor. A test should check that F5 gives Review and that F4 and F1 still give what they gave before.